When several simulator folders need an administrator, the elevated run can take only four of them. Pilots with more editions or copies installed have the rest left unhandled. The elevated run should accept up to eight folders and report a separate result for each one. Its exit code must still never be mistaken for a crash status, or for a small code left by a killed or failed start. The command line passed to it now also carries the waiting process and the pilot's account. The buffer that holds that command line must be large enough for all of it.

Today `PackAdministratorCodes` puts each folder's result into its own four bits, starting at bit 0, and ORs in `kFinishedMark` (0x2D580000). `UnpackAdministratorCodes` reads the nibbles back and turns any value above `SETUP_BAD_COMMAND_LINE` into `SETUP_WRITE_FAILED`. A code with the wrong mark probably fails the earlier check against `kCodeBits` and becomes all write failures. With 0xFFFF as the code bits there is room for only four folders. Raising `kMaxFolders` to eight at four bits each would need all 32 bits, which leaves nowhere for the mark. The mark is what tells a finished run apart from an exception status such as 0xC0000005 or a small TerminateProcess code.

So I narrow each folder's field to three bits. Eight folders then take 24 bits, the code bits become 0x00FFFFFF, and the mark moves to 0x2D000000. That mark sits entirely in the top byte with its highest bits clear, so a 0xC… status still cannot carry it. I pin both assumptions with static_asserts: `SETUP_BAD_COMMAND_LINE` must fit in three bits, and `kMaxFolders * 3` must not reach the mark. If someone later adds an exit code or raises the folder count, the build then fails instead of results silently running into each other. I also name the shift width `kBitsPerFolder` so pack and unpack cannot drift apart. I considered dropping the mark or passing results through a file, but a single exit code keeps the elevated run simple.

On decode, a three-bit field can hold nothing beyond 7. Once I have checked that every value from 0 to 7 is a real setup code, the range clamp becomes dead, and I replace it with a plain mask. If `SETUP_BAD_COMMAND_LINE` is below 7, the clamp has to stay. Folders past `kMaxFolders` still read as write failures.

The arguments buffer in `RunFilesAsAdministrator` is sized as `kMaxFolders * MAX_PATH + 64`. It should take its size from a shared constant that also covers the `/after=` process id and the pilot SID. The tests can then use the same bound. Tests should round-trip eight folders holding every code. They should decode exception statuses and small codes as all write failures. They should also accept an eight-folder list and reject a nine-folder one.